When the user resizes a display window by dragging its frame, the display does not adapt. The host event pump queues the resize event and records the new geometry, but nothing tells the display code. An auto-scaling display keeps its old scale, and an unscaled display keeps its old picture size inside a larger or smaller window. The display code already has a routine for fitting a display to a user resize, but the host layer never calls it. Window-manager resizes should reach the display. The program's own size changes should not trigger it again.

Right now HandleWindowEvent treats SDL_WINDOWEVENT_RESIZED by calling ReportWindowGeometry with the new inner size and doing nothing more. The display layer has UserResizedDisplay, which rescales or resizes the picture according to the scaling mode, but it still carries a TODO waiting for the pump. The host side can't call display code directly. DisplayModeSwitchHook already handles that for Alt+Return, so I'll use the same pattern: a nullable function pointer, UserResizedDisplayHook, declared next to the other one. InstallDisplayHooks points it at UserResizedDisplay, and FreeDisplayLibrary clears it when its VM goes away. The pump can't raise errors, so I ignore the return value, and a failed fit leaves the display unchanged.

I don't want the program's own resizes to call the hook. I'm relying on SDL sending RESIZED only for external changes. Any echo of a program-initiated size arrives at a size the display already has, and UserResizedDisplay ignores those. So in the RESIZED case I report the geometry first, then call the hook if it's set and the window has a display. The report goes first so the kind is queued before the display reacts.

For testing, InjectWindowEvent fakes a window-manager resize. A real window manager changes the window before reporting it, so the injection should also call SDL_SetWindowSize on the OS window. Otherwise the next MoveDisplayWindow could find a stale size and report a spurious difference. I clamp both dimensions to at least 1 with std::max and skip the call when window or window->os is null. Tests should pin down several things. An injected resize queues one resize kind and calls the hook with that display and size. The following move reports only a move, and the width stays at 80. ChangeDisplayWindowBox never calls the hook. Through the pump, an auto-scaling display rescales and an unscaled one grows its picture. Test teardowns must clear the hook.